The parameterised InfoGen API test covers only two healthy card images: a first-generation card and a second-generation production card. Both expect M_Mst and M_InfoGen to return 0. Two other kinds of card are never exercised. One is an invalidated first-generation card, where both calls report a warning. The other is a second-generation test card, where M_InfoGen alone reports a warning. The record layout (flags, type, serial number at their offsets) should be checked on these cards too, along with the exact warning codes each call returns, so that regressions in the warning paths are caught.

Today each LigneCarte row carries a name, a fixture, an expected card type and the expected serial text. The test asserts that M_Mst and M_InfoGen both return 0. It then reads the record from a deliberately misaligned buffer (one byte into a 0xAA-filled array) and checks the flags, type and serial number. Because the zero return is hard-coded, any card whose calls legitimately return a warning cannot be added as a row. Yet those are exactly the cards where the record contents are most likely to differ.

I'll add two fields to the row: the expected return of M_Mst (demarrage) and that of M_InfoGen (avertissements). The assertions then compare against the parameters instead of 0. I prefer this to a separate test, because the record-layout checks are identical for every card, and a new fixture should cost one row. Keeping the two codes separate matters because the cases differ. The invalidated card returns 0x0800 from both calls, while the test card is clean at startup and returns 0x2000 only from M_InfoGen. A single shared expected value could not express that. The existing rows get 0, 0 so their behaviour is unchanged.

The new rows need fixtures named orvane1-invalidated.card and orvane2-t.card. Those fixture files, and the library's warning handling, still need a look on my side. The invalidated card is expected to report type 6 and serial 00000000000041943042. The test card is expected to report type 7 and serial 00000000000000123456. The flag checks later in the test are also worth reviewing, to be sure they still hold for these cards. Test names come from the nom field, so Invalidated and Generation2Test must stay unique.